This test file's layout does not follow the project's formatting rules. Its includes are out of alphabetical order, and the session-building helper is wrapped differently from what the formatter produces. So every formatter run shows spurious churn here. The file should match the formatter's output with no change in behaviour.

The test fixture's includes are nearly alphabetical, but "logic/linkstate.h" sits before "link/messages.h", and "support/recordingmessagesink.h" comes after the window headers. I sort them as the formatter would: link, logic, support, window. Sorting by path should be harmless here, because each header ought to be self-contained. If a compile error appears after the reorder, it exposes a hidden include dependency, and that needs fixing in the header rather than by keeping the odd order.

The makeSession signature does not run past the column limit, yet the formatter still wraps it. I break it after the opening parenthesis. I also rewrap the LinkSession construction so that *form.Tim shares a line with *form.TimOut, which is the layout the formatter chooses. The arguments, their order, the default empty endProgram lambda and the LinkView wiring all stay the same, so no test behaviour changes. The check is simply that the suite still builds and passes, and that the formatter leaves the file untouched.